Two statements in the UI context source run past the project's line-length limit: the early return after the GLFW adapter init check, and the UI command construction in end_pass. They should be reflowed to match the formatting rules, so the formatter check passes and reviewers can read them easily. Behaviour must not change.

In UiContext::create, the check on ImGui_ImplGlfw_InitForOther and its early return of fail("Failed to initialise the UI's window adapter") sit on one line that is too long. In end_pass, the braced UiCommand pushed into dl.commands wraps awkwardly: the clip-rect initialiser, IdxOffset and ElemCount share the first line, and VtxOffset hangs alone on a deeply indented continuation. This is a formatting problem only, probably surfaced by the project's formatter configuration. The logic is correct: the clip rect is offset by DisplayPos, and commands with a UserCallback are skipped.

For the first case I move the return onto its own indented line under the if. I keep it brace-less to match the other single-statement early returns nearby, such as the continue. For the second, I break right after UiCommand{ so all four initialisers fit on one continuation line, as the formatter lays out braced lists. No semantics change, and no tests are needed beyond the formatter check passing and the existing build still compiling.